Changing a drum's channel mixer routing while its voices are still sounding has no test. The routing should take effect on the very next rendered block: from that block on, each kit channel should carry exactly what it would have carried had the new routing been set from the start, and everything before should match the old routing. Nothing checks this at block granularity. That gap matters now that the way the sampler block picks up slot notifications is being reworked. A regression here would leave ringing voices on the wrong outputs, or switch them late.

The fixture's RenderKLR sets "Drums_Kick_ChannelMixer" once after Make() and then renders 12 blocks. It plays a note in block 0 and a second one in block 5, with every Pull() inside a qrvtest::NoAllocScope, and returns what K, L and R got. There is no way to change the routing partway through. The sampler block is also moving from calling getStore()->dispatchNotifications for each slot handle to calling dispatch() directly on the handles' queues when the block's own store made them. Only a mid-render change shows that notifications still reach ringing voices before the next block renders.

I will give RenderKLR two defaulted parameters, a later mixer string and the block index at which to apply it, so existing callers are unaffected. At that block, before the pull, the test sets the new string and calls fStore->dispatchNotifications with fSpec.fObserverHandleA, which I take to be the fixture's observer handle. That call sits outside the no-allocation scope on purpose, because setting a string may allocate. The pull itself stays inside the scope, so the block's own dispatch is still checked for not allocating.

The new test compares three renders: "0 1 2 " throughout, "0 2 1 " throughout, and "0 1 2 " switched to "0 2 1 " at block 8. Swapping L and R only shows if they differ, so I install a cWaveSupplier as fKick->fLayer.fAlt[1]. To keep the test from passing trivially, it first checks that the straight and swapped renders really differ on channels 1 and 2 from block 8 on. Then the changed render must equal the straight one before block 8 sample for sample, and the swapped one from block 8 on. That pins both halves: nothing moves early, and nothing lags a block.

Block 8 comes after the second note in block 5, so both voices are ringing when the routing changes, and neither is retriggered at the change. Channel 0 maps to itself in both routings, so only channels 1 and 2 are compared. Slicing at 64 samples per block matches how the fixture collects each pull. Comparing whole tails, not single samples, also catches a voice that keeps rendering to its old channels for part of a block.